The test double for the UI layer still stubs out the flow results summary dialog. That dialog, or its entry point, is being retired from the application. The test stubs should stop providing and depending on it so the test build stays in line with the real UI surface.

This file provides recording stubs for the UI entry points. ShowResultsSummary takes a TFlowSummaryList and records "ShowResultsSummary" plus each entry's Name in brackets. It is also the only reason the file includes views/Form_FlowSummary.h. The summary dialog is probably being removed elsewhere. If so, this stub would either define a function nobody declares anymore or pull in a header that no longer exists. I'm deleting the stub and the include together, and renaming the section comment so it only mentions the driver prompt and device list editor. I'm not keeping a no-op version, because that would hide any leftover caller instead of letting the link fail.

I still need to grep for ShowResultsSummary, TFlowSummaryList and TNamedFlowSummary. Any test that expects the "ShowResultsSummary [...]" string in the recorded calls has to be updated or removed. The remaining stubs, such as CheckUSBJTAGDriver, keep recording the same text. Tests should confirm they still do and that the build links cleanly.